Once a game round has been saved, there is no way to correct it. The only fix is to delete the round and type it in again. The Edit menu covers courses and golfers but not games. We want an edit screen for games. It should list the recorded games, show the chosen one in the full game form, and save the correction in place of the old record.

The frmAddGame constructor builds only the entry screen. It sets the title "Add New Game Record", creates and lays out the controls, and loads golfers and courses. Clear resets every field and puts focus back on lvClub. The edit screen needs almost all of this, so I would rather give the form a GameScreen mode than build a second form. The existing one-argument constructor will delegate with GameScreen::Entry, so the current callers are unaffected. When the mode is Edit, the constructor changes the title to "Edit Game Records", sets lblHeading to "Edit Game Record", and builds the game list with CreateGameList. Clear on the edit screen also has to forget the chosen game and send focus to lvGame instead of lvClub.

Other parts also need changes. The save path must refuse to run while no game is chosen. Store must be able to replace the chosen record, and only while it is still stored as it was read. The outcome messages need edit wording, and the games list has to reload after "edit another". The Edit menu gains a Game entry, and the menu-bar test has to expect it. The tests should pin down the window title, the heading, and where focus lands after Clear in each mode.